The test, benchmark and demo code looks up window children by object name through a helper called `Part`. That name does not say what the helper does. Callers should use a clearer name that reads as a lookup. The behaviour should stay the same, so tests, benchmarks and demos keep working as they do now.

In this benchmark, `Part<QTreeWidget>`, `Part<QLineEdit>` and `Part<QAction>` fetch the server list, the filter line and the filter action from `TfrmMain` by object name. The same helper is used in the filter tests, the ping-all and column-click tests, the Vexa ping benchmark, the no-ICMP test and the demo program. "Part" does not say that it searches the window's children, so a reader has to open the helper to find out. I am renaming it to `Find`. That keeps the same template shape and the same object-name argument, so every call site changes by name only.

The helper's own definition probably lives in a shared test-support header. It needs to be renamed there, or given the new name, and it still needs a look for any other callers. Nothing about lookup or failure behaviour should change. The existing tests and benchmarks already exercise it, so if they compile and pass unchanged, that pins the rename down.